In the server settings dialog, the POP and SMTP port fields are laid out at fixed template widths. With some fonts or styles, a five-digit port does not fit and is shown cut off, so users cannot see or check the full port number they entered. The port fields should always be wide enough to show the largest port whole. A field that widens must keep its right edge, its label must stay beside it, and the server field on the same row must not overlap that label. The same width check should also be usable by spin boxes elsewhere.

Today every server dialog field gets its rectangle from the dialog-unit template, and that rectangle is fixed. The label goes either above the field or, through LabelLeftOf, to its left. The template width does not depend on the real font or the style's frame and margins. A port line edit can therefore be too narrow to show five digits. I want a helper in the shared dialog code that reports how much wider a number field must be to show a given largest value. It returns 0 when the field is already wide enough. The caller can then widen the field leftward by that amount.

The helper should ask the style rather than guess. For a QLineEdit I build a QStyleOptionFrame the way the line edit does itself, with its frame width from PM_DefaultFrameWidth when it has a frame, and a sunken state. I then take SE_LineEditContents as the room for text. The text needs the advance of the digits, the line edit's own fixed inner margins (2 pixels each side) plus one pixel for the cursor, and its textMargins. For a QAbstractSpinBox I fill a QStyleOptionSpinBox and use the SC_SpinBoxEditField rect. That rect already leaves out the arrows when buttons are shown. The spin box variant takes no textMargins. Measuring against the style covers Fusion, Windows and any stylesheet, which a fixed pixel allowance would not. The function must be called after the field's font and style are set, and the header comment should say so.

In the server dialog, the label has to be placed after the field is resized. So LabelLeftOf must return the QLabel, and the label code moves below the widening. The POP and SMTP server fields sit to the left of their port on the same row, so I shrink them to end a gap before the port's label when they would reach it. This relies on the server field appearing earlier in kPlaces so that fields_ already holds it. That ordering needs a look.

A test should check that the shortfall is 0 for a clearly wide field and positive for a narrow one. For a five-digit port at a larger font, it should check that after widening the digits fit and the right edge is unchanged.